The chart can only be had by opening its window, so it can't be produced on a machine without a display, such as a server or a build script. Users want to write the chart to a PDF, PNG or SVG file from the command line with no display at all. It should look the same as on screen, in the platform's usual style. The output should carry only the program's own messages, not Qt's startup notices, and the exit status should report the result. The command line also needs the program's full version string.

Today `App::run` hands the command line to `answerCommandLine` before anything else. It then installs `startupMessageHandler` so that Qt's startup messages are held while `QApplication` comes up, puts the previous handler back, and replays every held message as a warning. `run` has no way to build a `QApplication` without a real windowing platform. The header says that without a usable display `run` prints one line and returns non-zero. So a headless export cannot use `run`. It needs its own entry point that forces the offscreen platform before the application object exists.

I'll add a second entry point that sets `QT_QPA_PLATFORM` to offscreen and unsets `QT_QPA_PLATFORMTHEME`, because a desktop theme plugin would probably go looking for its display. It also passes an argc of 1, so Qt's own options, which ask for a display, are left unread. It runs the job inside a live `QApplication` and returns the job's status. The hold-then-restore logic becomes one helper with a flag. `run` still replays the held messages. The headless path drops them, so that notices like an unset runtime folder don't mix with the job's output. Command-line parsing moves out of `run`. The caller, probably `main`, now decides between export and the window, and needs a look. That caller needs the version string, so `App` gains `version()` alongside major, minor and revision.

Edge cases: the local argc must outlive the `QApplication`, which it does inside the function. `setApplicationName` should still be set so file metadata and paths match. A test should run the export with no `DISPLAY` and no platform set, and check three things: the file is written, stdout and stderr hold only the job's words, and a failing job's status comes back unchanged. The window path should still show the held warnings.